When the service's login answer carries no usable user id, an unsaved personal note is kept under the access token. A later sign-in by the same person receives a new token and so never finds the note they left, even though they typed the same login name or passcode. Every later sign-in of the same person on this home should find their kept notes. Another person, or a differently spelled login name, must never see them. A passcode itself should not be stored.

Right now authenticateWithUsername and authenticateByPasscode post to authentication/login and hand the caller's completion straight to POST. The QVAUserAccount that comes back knows only what the service put in the answer: the token and the user fields. When "id" is missing, or is "", true, or a list, the account carries nothing stable. The kept-note store can only fall back to the token, and the token changes with every sign-in. The only stable fact is what the person typed, and only these two calls know it.

So I wrap the completion in a small helper, writesRecordingSignIn. If the result converts to a QVAUserAccount, the helper stamps it with how the sign-in happened before the original completion runs, and it still forwards the error and result untouched. The username path calls signedInWithLoginName with the name exactly as sent. The passcode path calls signedInWithPasscode, which keeps only a SHA-256 of the passcode. Empty names record nothing. I stamp the account here, not in the view code, because every caller then gets an account that already knows its sign-in, and nobody has to thread the typed text through. An account that no login made, such as a login delegator's, has no sign-in recorded, so it cannot borrow anyone's notes. The account also has to archive signIn so the value survives a restart. The note store's key and migration rules change alongside.

Edge cases a test should pin down:
- "ann " and "ann" stay distinct.
- Two people who share a non-usable id such as true are not merged.
- A token reused under another name does not carry the notes across.
- A delegator's account gets nothing.
- Different passcodes stay apart.
- A note typed on one sign-in shows on later sign-ins by the same name or passcode, including after a failed save.